The command-line tests need two things the shared helpers cannot give yet. They cannot start the scale simulator behind its own network serial server (--tcp 0) and point the CLI at it, because the helper does not pick up the port the simulator announces. They also cannot watch the CLI's standard output while it is still running, for example to wait for a given status line before acting. Both are needed so the new network port and mid-run behaviour such as Ctrl-C can be tested end to end.

Today the CLI process wrapper reads standard output only once, in finish(), after the process has ended, and parses that into lines. That works for jobs run to completion but gives a test no way to wait for "the job has reached this point" while it runs. Scale reads the simulator's first line and takes the device name only if the line starts with "device ". With "--tcp 0" the simulator instead announces "port tcp:127.0.0.1:N", so device() stays empty and a test has nothing to hand the CLI.

I'll add a waitForLines method that polls stdout until every wanted line is present. It gives up when the deadline passes or the process is no longer running, and it returns the lines seen so far so the caller can assert on them. Because reading stdout mid-run consumes it, I keep the bytes in a member buffer, and finish() parses that buffer plus whatever is still unread. Otherwise lines seen while waiting would be missing from the final result. I wait in short waitForReadyRead steps rather than one long block so that a process exit is noticed promptly. For Scale, I take everything after "port " as the device name. The CLI then gets "tcp:127.0.0.1:N" exactly as the simulator prints it.

Tests should pin down a CLI job that reaches a TCP-served scale and reports its status lines. Probably they should also cover a job interrupted after waitForLines has seen a chosen line, checking that finish() still returns the full output, including the lines read early.